Two comments in the header that declares the FileSystem table of file calls break the width every other comment there keeps. The note on changeMode trails its declaration instead of sitting above it like its neighbours, and the note on PosixFileCalls runs one sentence far past the wrap. Both should read like the rest, with no change in meaning or behaviour.

Each member of FileSystem has its comment on the line above it. The exception is changeMode, whose note ("fchmod(2), the bits of FileStatus::mode") trails the std::function declaration and makes that line as long as the statusAt declaration above it. The comment before PosixFileCalls also has its last sentence, about the portable layer being this table and the Linux layer starting from it, tacked onto a line that was already full. I am probably rereading this table closely because the fuzz writes are moving off a real temporary song folder and onto an in-memory file system, which likely fills in these same calls. The stray formatting stands out there.

I move the changeMode note above its member, reword it slightly ("with the bits of FileStatus::mode") and keep the meaning. I rewrap the PosixFileCalls comment at the width its first lines already use. I am not reformatting the whole header with a tool, because that would touch unrelated lines. No declarations or signatures change, so the only check is that the header still compiles everywhere it is included.